If the data file changes while the event list's right-click menu is open, a reload can reshuffle the table underneath it. The chosen command then acts on a different row than the one the menu was opened for. While the menu is open, the table should keep its shape, and any reload should wait until the menu closes.

Right now ShowPopup calls TrackPopupMenu with TPM_RETURNCMD and only afterwards hands the id to HandleCommand. TrackPopupMenu runs its own modal message loop, so scheduler ticks keep firing while the menu is up. A tick can find the data file changed and reload it, which moves rows out from under the menu. The project is adding a table lock (TableLock over mTableLock). While it is held, a reload only marks itself pending, and the first tick that finds the table free carries it out. So I take a TableLock only for the TrackPopupMenu call, in its own scope.

The lock has to be released before HandleCommand. Add and Remove refuse to act while the table is held, so holding the lock across the command would make the menu block its own choices. Whatever HandleCommand does after that takes the lock itself where needed, as Properties and Schedule are going to. A test should confirm two things: a reload arriving while the menu is open stays pending, and a command picked from the menu is not refused because of the menu's own hold.